The vectorised exponential in the SSE estimate builds 2^k by reinterpreting the rounded sum as 64-bit signed integers, then adjusting and shifting them. When an input lane is far out of range, that signed arithmetic can overflow, or shift a negative value or bits into the sign bit. The language rules leave that undefined, and sanitizers may flag it. The outcome I want is the same bit-for-bit results for normal inputs, with out-of-range lanes wrapping in a well-defined way. The exp kernel should run cleanly under UBSan and not depend on how the optimiser treats undefined behaviour.

In ExpLanes, `shifted = x * kInvLn2 + kRoundShift` holds round(x/ln2) in its low mantissa bits. I copy those 64 bits into an `I` vector (signed int64), subtract kRoundShiftBits, add 1023, shift left by 52 and copy the result back as the scale. For ordinary lanes this works. But if a lane's k is very negative, `exponent - kRoundShiftBits + 1023` is negative, and shifting it left by 52 discards high bits. If k is large, bits land in the sign bit. With signed element types, both cases are at least dubious under the language rules and are the kind of thing UBSan reports. The compiler may also assume they never happen.

The clean fix is to do this bit manipulation in unsigned 64-bit lanes. Unsigned subtraction, addition and left shift are all modular, so the bit pattern for in-range lanes is exactly what it was, and out-of-range lanes just wrap. I add a `U` alias to both Vec<4> and Vec<8> rather than repurposing `I`. `I` is still the natural type for comparison masks, and I comment it that way. kRoundShiftBits becomes uint64_t so the subtraction stays unsigned without mixed-sign promotion surprises. I keep memcpy for the reinterpretation. I don't think the `<bit>` include is needed by this file, so I drop it, but I should check that nothing else here uses std::bit_cast or other `<bit>` facilities.

Out-of-range lanes still give garbage scales, as before. I assume any clamping or masking of those lanes happens elsewhere, and I should confirm that. A test should check that results for a spread of in-range inputs match the previous output exactly and stay close to std::exp. It should also feed very large positive and negative inputs through both the 4-lane and 8-lane paths under UBSan and expect no reports.